When a read is refused as too long to keep in memory, the host's error names neither the recording nor the limit it hit, and can only point at the longest recording by guesswork. A host should be able to learn the plug-in's memory limits and tell the person which recording passed which limit. Also, building a read's cache should not touch every page up front.

Today the header declares maxSamplesPerRead and maxCacheBytesInProcess. It also has cacheBytes, documented as "4 bytes per sample per channel", and makeZeroedCache, which allocates every channel at full length filled with zeros. The literal 4 is repeated where cacheBytes is computed and in the read job's byte reservation. I want one constant, cacheBytesPerSample, defined from sizeof(float), so these agree. A headless "memoryLimits" command can then report samples per read, bytes in process and bytes per sample as JSON. With those numbers and the recordings' headers, the host can say which recording, alone, is over the per-read limit, or fall back to naming the longest recording when an older component refuses the command.

The zeroed cache writes every page before the reader overwrites it, so all its memory is in use at once. I'd rather reserve capacity only and resize each channel block by block as the job reads into it. Because the room is reserved, the channel never reallocates and the destination pointers stay valid. The maker still throws std::bad_alloc on exhaustion. It gets renamed to makeUnfilledCache, so the test that swaps cacheMaker and restores it needs updating. The long-recording end-to-end test should pin the new sentence: recording name, channels, minutes, rate, and the maximum length allowed.